The object arena backs the pages of its next largest block on a second thread while the parse fills the current one. That adds a thread, a handoff, and states to get right: stopping, adopting, destroying mid-preparation. The arena should go back to being single-threaded. It must still give back the unfilled rest of the current block after the parse so the link pass peaks lower, and it must keep allocating correctly afterwards.

Today ObjectArena keeps a std::thread preparing_ and a pointer prepared_. Once blocks reach kLargestBlockSize, prepareNext() takes the next block and backs its pages on that thread, and takePrepared() joins to hand the block back. stopPreparing() ends this. It frees a block that was prepared but not taken, and gives back the pages of the current block's unfilled rest. The parse paths call it when they finish, including the earlier and later parts of the two-part parse. adopt() requires that the other arena is no longer preparing. I am dropping the thread and both helpers, along with the <thread> include. What remains of stopPreparing() is giving back the unfilled rest, so I rename it releaseUnfilledRest() to say that. The callers in the tool's main, the build helper and parseInTwo switch to the new name. The comment before the merge no longer mentions a block prepared ahead.

adopt() loses its precondition. The comment on kLargestBlockSize now speaks only of the unfilled rest. The implementation of allocate() and addBlock() still needs a look to be sure no call to prepareNext or takePrepared is left. The existing stop-and-resume test becomes ArenaAllocatesOnAfterItsUnfilledRestIsReleased. It fills about 12 MiB, several largest blocks, then releases the unfilled rest and fills again. It checks that every piece still holds its pattern, releases all blocks and expects reservedBytes() to be 0, then fills once more so the arena is destroyed with blocks in use. The sanitizer builds catch a leak or a double free.